The English help text on the item-declaration pages has a spelling mistake. The instructions for discrete input, numeric input, discrete output and numeric output all tell the user to click the "Define Item(s)" "bouton", which is the French word. English users see the wrong word every time they open one of those zones. All four messages should say "button", and the rest of each message should stay exactly as it is.

In the kEnglish resource table, the four entries IDS_TEXT_DISCRETE_INPUT, IDS_TEXT_NUMERIC_INPUT, IDS_TEXT_DISCRETE_OUTPUT and IDS_TEXT_NUMERIC_OUTPUT each contain "\"Define Item(s)\" bouton". The English strings were probably carried over from the French text, and that one word was never translated. The fix is to change "bouton" to "button" in each of the four strings. Everything else stays byte for byte the same: the line breaks, the escaped quotes, and the trailing "\n" that only the numeric variants have, because the dialogs lay this text out by its newlines. The kFrench table comes right after and keeps "bouton", which is correct there.

Other English resources are getting similar clean-up at the same time, such as "Supp" becoming "Del" in menu shortcuts and the key indicators becoming CAPS/SCRL. So I should also check this table for any other French words left in English strings, and leave the string IDs alone. If a golden-text or screenshot test checks these help texts, its expected English output needs updating. A small test should look up each of the four IDs in the English table, confirm the text contains "button" and not "bouton", and confirm the French lookup still returns "bouton".